Orvane speaks only English on the command line, even where a translation exists for the user's language. The --help text, the errors from a bad command line with their "Try 'orvane --help'." hint, and the notices a second launch prints ("already runs in this session…", "the page address given … was not used.") are all fixed English strings. These should come in the user's language, falling back to English where no translation exists. The shell should also move to libadwaita, so that its windows, such as About, get the libadwaita widgets and the style those widgets need.

Right now main parses the arguments with parseCommandLine and prints --help through usageText. Neither takes anything that says which language to use, so both produce English. The messages main writes itself are printf format strings with English built in: the error hint, the note that the running instance was brought to the front, and the note that an unused page address was dropped. The application object comes from gtk_application_new. That means libadwaita is never initialised, and its widgets would miss their stylesheet.

For translations I give the command-line functions a Translate parameter, a plain function pointer from English text to localised text. It defaults to untranslated, so tests and other callers that pass nothing keep getting English. From main I pass orvane::tr. The catalogue has to be loaded before anything prints, and it lives in the running bundle. So I call useTranslations on Bundle::running().root() just after the recoverFromInside check, which may hand off to another start and return, and before parseCommandLine. The error path comes before GTK is ever touched, so translation here can't depend on GTK being up.

I keep user data out of the strings that get translated. If the program name or the address sat inside a printf format, each translation would have to keep every %s in its exact place. Instead the messages carry named placeholders, {program} and {address}, which fill substitutes after tr has looked up the English key. A translator can then reorder the sentence freely. The "orvane: " prefix stays outside the translated text and is printed by fprintf, so only the sentence itself gets translated. The exit codes stay as they are: 2 for a bad command line, 0 and 1 for a second launch.

For libadwaita I create the app with adw_application_new and cast it to GtkApplication, so the GPtr type and every later use stay the same. AdwApplication derives from GtkApplication, so the cast holds. This brings in the style that AdwAboutWindow expects, and showAbout now builds one instead of a GtkAboutDialog. That window takes its icon by name, so the bundle's icon folder has to be on the theme's search path. The old workaround that removed focus from the selected name label goes away with the old dialog. The build needs libadwaita linked, and the tests that look for GTK_TYPE_ABOUT_DIALOG now look for ADW_TYPE_ABOUT_WINDOW.

Tests should pin down a few things. parseCommandLine and usageText with the default must still produce the current English. With a stub Translate, the error text and the help text must come back translated. fill must substitute each named placeholder. The About window must keep its name, version, comments, modality and transient parent. A new check that the shortcuts window lists every key from appCommands also makes sense while the windows are being reworked.